The program's start-up sequence lives only in main: it sets the home, loads the settings table, and registers the network adapters. The tests repeat that sequence by hand and drift from it. One test installs the maker's server separately. The game-screen fixtures skip the ad services entirely. The start-up should be one thing that main and the tests both run, so tests exercise the launch the program really makes. Separately, the program should exit promptly when a maker's server holds a request open, releasing the game's port.

Today main calls platform::Sandbox::setHome and fails with "cannot use … as the home folder" if that returns false. It then calls TQSettingRecode::load and registers the network adapters against AdAdapterRegistry::standard() and TQAdInfoService::shareInfoService(). The launch test copies those steps itself and installs the maker's server through AdServices::setStandardMakerServer. The game-screen fixtures only set the home and load settings. Each copy is a chance to get the order wrong or to leave a step out, and the order matters: settings must exist before anything reads them, and adapters must be registered before the first banner container looks up its kind.

I'll gather the sequence behind gamehost::Startup::prepare(home, makerServer). It covers the home, the settings table, the ad services, and the orientation. It returns false only when the home is unusable, so main keeps its existing failure message. main passes MakerServer::standard(), and tests hand in their own server: a refusing port for the fixture and a port that never answers for the window test.

The second problem shows up once real ad services run at launch. If the maker's server accepts the connection and never replies, a transfer can still be open when Application::run returns. The exit then waits on it, and the game's port stays bound. So after run returns, main will call platform::URLConnection::cancelTransfersInFlight before returning the status.

Tests should pin three things. Prepare with a good home succeeds, and settings are readable afterwards. The game screen fills the window while the banner waits on a silent server. The launch test goes through the same prepare call that main uses.